The pic window can only view a picture, not edit it. It shows a chosen screen at a fixed zoom from a combo box, and the command list lets you draw up to a chosen command, but the mouse does nothing. We need a real picture editor. It should have drawing tools (pen, line, fill, ellipse), a history tool that finds the last command to touch a pixel, and a click and wheel zoom that keeps the point under the mouse in place. It should let you place pasted commands, show overlays such as priority lines and a tracing image, and report the mouse position. Without these, pics can't be authored in the tool.

Today PicCanvas is a plain QWidget. It paints one screen (visual, priority or control) scaled by an integer zoom_ that is clamped to 1..8. It fixes its own size to the picture size times the zoom and relies on the window wrapping it in a QScrollArea. It handles no input at all. The window drives it through two combo boxes, and the zoom combo only offers 1x to 4x. That is enough for a viewer, but an editor needs the canvas to own the mouse, wheel and keys. It also needs it to map viewport points to picture points precisely, and a fixed-size child inside a generic scroll area makes that mapping awkward.

I plan to make the canvas a QAbstractScrollArea itself. Then it can draw into its viewport, set scroll ranges from the zoomed picture size, and override scrollContentsBy. It can also implement zoom-about-a-point with ZoomStep(direction, anchor), which adjusts the scroll bars so the anchored picture point stays put. The zoom moves off the canvas and onto the document, which emits zoomChanged, so the canvas no longer stores zoom_ and loses SetZoom and sizeHint. The first-display zoom gets chosen once, in showEvent, and zoomChosen_ tracks that. Public PicturePoint and ViewportPoint give the window and the tests one definition of the mapping. The picture may lie partly outside the viewport, so PicturePoint has to allow out-of-range results and OnPicture filters them.

The tools live in a PicTool enum: None, Draw, History, Zoom and Paste. The drawing tool's actual command kind comes from a PicCommandKind (Line, Pen, Fill, Circle). SetTool handles the transitions. Leaving Paste discards the model's floating commands. Any in-progress line start or ellipse corner is cancelled. Choosing the pen picks a fresh random texture. The canvas emits toolChanged so the window can recheck its buttons. Textures are masked to 0..127. newTextureEachStamp_ controls whether every textured stamp rerolls.

For pasting, I keep a PasteTransform for the current placement. Dragging near a box corner, within a small reach, rotates it, and dragging elsewhere moves it. dragFrom_ and dragStart_ let the drag be computed from its origin rather than accumulated. Keypad keys turn it in fixed steps. A middle-button pan, wheel remainder accumulation for smooth-scrolling mice, and leaveEvent clearing mouseOver_ round out the input handling.

The overlays come from the existing frame code: priority lines, light-up of line end points near the mouse, and a tracing image stretched over the picture with a 0..100 opacity. A tracing image that is null can never be shown. For performance, each paint should render at most once. The model caches screens per edit and position, and the overlays go onto a copy. Frame() returns that same unzoomed 320 x 190 composite for Copy. StatusText() gives "x,y" and the priority band, and statusChanged carries it to the window. The window itself has to be rebuilt around actions for the tools instead of the combos.

Tests should drive real mouse, wheel and key events through the viewport. They should pin down that a zoom step keeps the anchor's picture point under the cursor, and that PicturePoint and ViewportPoint round-trip. They should check that line and pen clicks append the expected commands, that the history click locates the command that last changed a pixel, and that leaving the paste tool discards floating commands. They should also check that Frame() matches the displayed screen with its overlays, and that a repaint without edits does not re-render.